The sources do not follow one layout. Many lines run well past 100 columns, including the benchmark's usage comment, the column header printf, and long test expectations. Trailing comments sit two spaces after the code in some places and one in others. Short free functions are sometimes squeezed onto a single line. Includes are not kept in sorted order. I want the whole tree in one consistent format that fits 100 columns, with no change in behaviour, so that later changes show real edits and not whitespace noise.

I am reformatting only. Nothing here should change what the benchmark or the tests do. In this file, the news-extractor benchmark, several lines are longer than 100 columns. These include the usage comment, the open() call and its error check in makeParts, the log line it builds, the cat.start call in timeCat, the LoadExtractLog call in timeSession, the header and row printf calls in main, and the runs lambda. The helper seconds is a free function written on one line. The namespace closer carries two spaces before its comment.

The cause is that nothing enforces one style, so each file follows whatever habit its author had. My rule is a 100-column limit. I break lines at the natural boundaries: after an assignment's equals sign, between call arguments, and before a binary operator's right operand, keeping `||` and `+` at the end of the broken line. Trailing comments get exactly one space before the `//`. Free functions get a body block of their own, but short member functions inside a class stay on one line. For example, QuietAsker::askYesNo keeps its single-line form, while notify has to break because it is too long. Includes are sorted alphabetically within a block, which moves unistd.h after thread in the haldex test. I would rather let the project's formatter produce all of this than hand-edit it, so that the result can be reproduced and checked later. Hand-editing only the worst lines would leave the tree inconsistent and would break again with the next edit.

The usage comment needs care. It is prose inside a comment, and wrapping it must keep it readable. I move the optional positional "[lines...]" onto the second comment line next to its defaults. That keeps the meaning, and the text stays the same apart from the line break. The string literals in the printf calls, "window×" and "session×", must not be split or touched, because their non-ASCII bytes affect column alignment in the output. Only the argument list wraps. The format strings keep the same content. The `{...}` initializer list given to cat.start also has to stay intact; only its position moves.

The same pass reaches other files. In the haldex tests, the tolerance check in near is split per channel, the version comparison is wrapped, asRgb32 gets a block body, the loop over sizes breaks before its initializer list, and one long comment wraps onto a second comment line. The join-files and session tests get their long QStringList and QMap expectations and test-case tables broken across lines, and their trailing comments lose the extra space. I should check the rest of the tree with the same tool so the whole project ends up uniform, not just the files I happened to open.

The risk is low, but it is not zero. A reflow cannot change C++ semantics unless it splits a string literal or reorders includes whose order matters. Here unistd.h moving after functional, memory and thread should be harmless, since those headers do not depend on each other. Still, a full build on every target is the real confirmation.

For verification, the whole project should build cleanly and the existing test suites should pass unchanged. A second formatter run should produce no further edits, which shows the layout is stable. Running the benchmark should print the same header and column layout as before.